Two script-language cases behave wrongly today. A record with a Boolean field named On does not compile, and Boolean field or function results used in comparisons and Ord may not give the right answer. A static array with a nonzero lower bound, passed to an open-array parameter, keeps its own bounds when it should count from 0 as Pascal requires.

Three separate faults meet in these cases. First, "on" is in the keyword list, so a field called On does not parse. The only use of "on" is to reject "on E: Exception do" handlers in try/except. I can take it out of the keywords and fail there only when the token two ahead is ":". Second, FieldE, IndexE and CallE override EvalInt with Eval().AsInt(). For a Boolean value that probably does not give the 0/1 ordinal, so an ordinal comparison or Ord on a field or call result can go wrong. Dropping those overrides should let the base Expr::EvalInt handle it by type, but I still need to check that path.

Third, the open-array coercion returns a static array unchanged, so A[High(A)] and Low(A) still use 5..7. Rather than shifting indexes wherever an open array is used, I'll wrap the argument in a ConvE with a new ZeroBased conversion. It copies the items into a fresh array that starts at 0. That copy needs a look for var open-array parameters. The tests should pin True for the Boolean case, and 340 for the array case, which checks High, Low and Length together.